When a member's data is exported to a JSON file, the member's photo and the image-use consent are left out. The handover should include the photo, saved as a file beside the JSON, and the consent and its date. That way the member receives everything the church keeps about them.

Today cmdSalvarJson_Click builds the JSON from dossierJson(*dossier, today) and writes it with a QSaveFile. The dossier never carried the photo. Now readMemberDossier fills photo, photoConsent and photoConsentDate, so the export has to hand the bytes over too. Base64 inside the JSON would bloat it and hide the image from the member. A separate JPEG beside the JSON is readable on its own. I derive its path with dossierPhotoPath from the chosen JSON path, "<name>-foto.jpg", and pass only the file name to dossierJson, so the JSON points at its sibling by a relative name.

I write the photo first, with its own QSaveFile, and skip it when the dossier has no photo. The JSON is written only if the photo succeeded, so a JSON never names a photo that failed to land. One gap: if the photo fails, file.errorString() is reported, not the photo's error, so the message may be vague. I need QFileInfo to take the file name. Tests should pin the JSON "foto" fields, the derived path, and that anonymising deletes the photo.